Pressing OK on the spot card form runs its own save: it samples the file size, checks caller mode, tests the lock, then collects and writes. The lock test lets go of the file before the write, so another program can get in between. The form also keeps its own field-to-cart mapping, with a special case for the play count. OK should use the shared save path, which holds the file for the whole save. The form's rules stay: growth only warns, and OK always stores.

Today `OnOK` samples `FileSize32` twice around a wait and only warns if the size moved. In caller mode it refuses when the size equals `m_nInitialSize`. Then `TestExclusive` checks the lock, and only after that do `CollectFields` and `SaveCartInfo` run, which writes through `BuildTagBlock` and `WriteCommentChunk`. The exclusive open in the test is released before the write, which is the gap. `PopulateFields` and `CollectFields` walk `kFieldBindings`: a member pointer handles text, and a null pointer means `timesPlayed`, read back through `ParseTimesPlayed`.

I will route `SaveCartInfo` through `platform::SaveFile`, with a small host for waiting, warnings and the clock. Its rules are set so growth does not refuse, unchanged data is still written, and the caller-mode size is passed. The fields are collected inside the save's decision callback, so they are read while the file is held. That leaves `BuildTagBlock` and `WriteCommentChunk` unused in this file, along with the `TagBlock.h` include, so they go. The header's declarations and comments need updating too.

For the fields I would rather not keep a second mapping beside the shared cart-field table. Each binding will name its cart field, and `cartinfo::FieldText` and `cartinfo::SetFieldText` do the conversion, probably including the count. `FieldBindings.h` has to change to match. Because `FindCartField` is dereferenced directly, every binding must name a field the table knows. A test should check that, and also that populate then collect round-trips text as typed and the count as atoi reads it, with a negative count shown as 0.